Several lines in this widget test file run well past the width the rest of the code keeps to. The data rows for the refused-entry messages, the mnemonic-position check on button texts, and the scroll-bar wait in the small-window test are each one long line. This makes them hard to read side by side and in review. The wanted outcome is the same tests, with the same row names, expected messages and checks, laid out within the usual line width. Nothing about what the tests cover or how they behave should change.

The test file has a few lines that are much longer than their neighbours. In the data function for the refusal messages, each `QTest::newRow` call puts the row name, the row, the column, the typed text and the full expected message on a single line. The longest is the combustible-alarm row, whose message ends in "of the full scale". Elsewhere, the loop over button texts computes the mnemonic position in one statement: it replaces "&&" with "__" and looks for `u'&'`. The small-window test waits with `QTRY_VERIFY` on either scroll bar having a maximum above 0, also on one line.

Nothing here is a functional problem. The layout is simply inconsistent, and the file is likely to be touched again alongside the grid's new minimum-size behaviour, which makes a small full window scroll instead of cutting rows off. I want these lines tidy before that. The fix is to wrap them, not to shorten names or split the expected strings. Splitting a string literal into adjacent pieces would compile to the same text, but it makes the expected messages harder to search for and compare against what the application says. So each message stays whole on its own continuation line.

For the data rows I break after the typed value and put the message on the next line, aligned under the streaming operators. The combustible row has a long name, so alignment would still leave it too wide. For that row I break straight after `newRow(...)` and indent the operands instead. The `at` declaration breaks after the `=`. The `QTRY_VERIFY` condition breaks after the `||`, with the second operand aligned inside the parentheses. A macro argument spanning lines is fine for the preprocessor, and the retry behaviour is unaffected.

The edge cases are about keeping things byte-for-byte identical where it matters. Row names must not change, because they identify data rows in test output. The escaped quotes around "abc" must survive. The values 2, 3, 0, 6 and "600", "-5", "70", "1" must stay attached to the right rows. Operator order in `<<` chains must be preserved so the columns line up with `addColumn` order. The canvas-width `QVERIFY` just below the scroll wait is left as it is; it is long too, but probably still within limits.

No new test is needed. The check is that the file compiles and every existing data row and test function still runs and passes under the same names. That includes the small-window scrolling test, which relies on the grid now keeping its minimum size.